Opening a file today gives back an object even when the open failed, and every caller has to remember to ask it for the open error before using it. Nothing stops a read or write from running on a handle that is not there. Failing to open should leave no file object to misuse. Separately, the file layer quietly ignores SIGXFSZ for the whole process as the program loads. Programs should instead opt in explicitly by calling `IgnoreFileSizeSignal()` as they start.

Right now the POSIX and Windows `OsFile` constructors both store a possibly bad handle and an `openError_`. Callers such as `RequireRegularFile` must check `openError()`, including the is-a-directory case, before `inspect`. If a caller forgets, later calls go to -1. I want a static `open` that returns `std::variant<OsFile, std::error_code>`, so a failed open yields only the error. The header promises that no call throws, so a variant fits better than an exception here. The variant needs `OsFile` to be movable. I'll add a move constructor that leaves the source at a shared `ClosedHandle` of -1, which is no descriptor on POSIX and `INVALID_HANDLE_VALUE` on Windows. Move assignment stays deleted. Both destructors then compare against `ClosedHandle` rather than `>= 0` or a bare -1, so a moved-from object closes nothing. In the weapon-table code, a small `OpenOrFail` unwraps the variant and raises the same not-regular or OS-reason failures. `RequireRegularFile` then keeps only the file-type check.

The SIGXFSZ ignore currently sits in a static initializer in an anonymous namespace. It is a hidden process-wide side effect of linking the file layer. I'd rather make it an explicit `IgnoreFileSizeSignal()`, documented in the header, that is a no-op on Windows. Every program entry point probably needs a look to add the call. The size-limit test child must now call it itself before `setrlimit`. The test should confirm the save still fails with the expected errc and file state. It should also confirm that opening a directory still reports a non-regular file.